The tests that shell out to Python hard-code /usr/bin/python3, and the msoffcrypto round-trip test also calls /usr/bin/msoffcrypto-tool by its absolute path. On machines where Python lives somewhere else, or where msoffcrypto is installed into a virtualenv or with pip rather than from a distro package, these checks fail or are skipped even though the tools are there. The tests should use whichever Python interpreter the environment provides and reach msoffcrypto through that interpreter.

In this test, haveTool comes from running /usr/bin/python3 -c 'import msoffcrypto'. The decrypt commands for the right and the wrong password then run /usr/bin/python3 /usr/bin/msoffcrypto-tool. That makes two assumptions about the filesystem. The interpreter path is one. The other is worse: the console script installed at /usr/bin/msoffcrypto-tool is a wrapper that exists only for distro packages. A pip or venv install puts it elsewhere, so the import probe can succeed and the command still fails. I'll build every command from kws::test::Python(), the shared helper the other test files are switching to in this same change. I'll run the tool as a module with -m msoffcrypto. That ties the decrypt step to the same interpreter whose import haveTool just checked, and it avoids hunting for a script on PATH.

Only the prefix changes. The quoting of the password and paths stays as it is, and so do the 2>/dev/null redirections. The wrong-password command still has to exit nonzero, and the round-trip output still has to equal plain. Python() returns a std::string, so the probe needs .c_str() before it goes to std::system. This file probably needs the tests/support/python.h include as well; I'll check its include list. I should also make sure that python -m msoffcrypto accepts the same -p and positional arguments as the console script. The existing assertions already check the behaviour, so no new test is needed.